When I press Enter on an archive and then Esc right away, meaning to leave the view that will open, the Esc is taken as "stop reading" and the pack open is cancelled. Keys typed ahead of a quick archive read should wait for what they were typed for. Esc should interrupt only a read that is actually slow.

Right now enter_archive and load_archive_member install escape_typed as the archive stop check. It looks at the waiting key and, if it is Esc, takes it and stops the read. That is right for a 7-Zip listing that hangs for its whole time limit. But the check runs from the very start of every read. So a type-ahead Esc meant for the view after a fast open gets eaten and aborts the open. The cause is that nothing tells a quick read apart from a slow one.

I want the stop check to start applying only after a grace period. I'm giving set_archive_stop_check a second argument, a delay in milliseconds, and passing a named slow_read_ms of 250 from both call sites. The other way is to time it inside escape_typed, but the archive layer already knows when a read begins, so the delay belongs there. Every caller has to change, the tests included. The tests pass 0 to keep the old immediate behaviour, and that includes the nullptr reset. A test should pin down that a check is not consulted before the delay runs out, and that it still stops the child once the delay has passed.